Compression is slower than it should be, and the cost sits in the encoder's dictionary lookup. Each time the encoder asks whether the current string followed by the next byte is already a code, it chases hash probes through a table of about 576 KiB. On inputs that fill the dictionary often, each clear also wipes and reseeds that table. Lookups should be cheaper and clearing should cost close to nothing. The compressed format and the decoder's results must stay exactly as they are: same codes, same widths, same clear points.

Today `LzwTable` keeps a packed (prefix, byte) pair for every code in `pairs` and a 16-bit code per slot in `hashSlots`. `LZW_SLOTS` is prime so that the double hashing in `findOrSlot` reaches every slot. Every probe that finds a code is two dependent loads: first the slot, then `pairs[code]` to compare against the key. A miss usually needs a few such probes, so the encoder's inner loop is bound by cache latency. `resetLzwTable` makes this worse on each clear. It memsets both arrays and reinserts the 256 single bytes, so a stream that runs past `LZW_LAST` many times pays that again and again.

Most strings have very few followers, so one load can answer most questions. Pairs of two bytes get a direct entry at index `w << 8 | b`. A longer string w gets one entry at `65536 + w`, which holds its first follower's byte and code. That makes 2 × 65536 entries of 32 bits, 512 KiB. Each entry packs generation << 24, b << 16 and the code. A single masked compare of the upper 16 bits against the current generation and b says whether the entry is this pair. Only extra followers of a longer string fall through to a hash. The hash has 64-bit slots that carry their own key, so a probe needs no second load into a pairs array. I'll use linear probing from a multiplicative home slot rather than keep double hashing. With self-keyed slots, neighbouring probes share cache lines, and nothing needs a prime table size. `LZW_HASH_SLOTS` of 98304 keeps the load below about two-thirds even if every code up to `LZW_LAST` landed there, so probing always reaches an empty slot.

To make clearing cheap, every entry and slot carries the dictionary's generation, and any other generation reads as empty. Clearing then just increments `generation` and resets `nextCode`. Generation 0 is what the zeroing memset leaves behind, so it means empty. When the counter would reach `LZW_GENERATIONS`, the dictionary is rebuilt from scratch. The single bytes no longer need seeding, because the encoder never looks them up: w starts as a byte and only grows through found codes.

A few invariants need care. For w below 256, the index already contains b, so a live direct entry is always the exact pair, and byte pairs never reach the hash. For a longer w, a pair goes into the hash only when the direct entry is live and holds a different byte. So when the direct entry is empty, the encoder can skip the probe and write the new code there. That holds only because direct entries and slots expire together on a clear. Codes fit the low 16 bits, and the generation fits 8 bits, which makes `slot >> 16 == key` an exact match.

The encoder loop changes to match. `addEntry` becomes a helper that only takes the next code and widens the writer. The caller stores that code either in the direct entry or in the slot the probe returned. It also keeps the generation in a local and reloads it after a clear. The decoder currently spells codes through `LzwTable`'s pairs, so it needs a representation of its own. Keeping each entry as an offset and length into the output avoids the prefix walk.

Tests should check that compressed output is byte-identical to what the current encoder produces, on a range of inputs. They should cover round trips on data that forces more than 255 clears, so the generation wrap is exercised. They should also cover inputs where one long string has many different followers, so the hash and its wrap at the last slot are used. Highly repetitive data and random data both belong in the set.